The widget message sink cannot show a colour picker, so any window that needs the user to pick a colour has nothing to call on the Qt side. The test sink cannot record or answer such requests either. File filters written in the "Description|*.a;*.b" form are also passed to the Qt open and save dialogs unchanged, so Qt shows the raw pipe-separated text instead of proper filter entries. Both gaps should be fixed so these dialogs behave correctly.

Right now TWidgetMessageSink's OpenFileName and SaveFileName pass the caller's filter string directly to QFileDialog. Callers use the pipe-separated description/pattern form with semicolons between patterns, and Qt reads that as a single odd filter. I'll add a QtFileFilter helper beside the sink functions. If the string has no '|', it comes back unchanged, so filters already in Qt form still work. Otherwise I take pairs of parts, change ';' in the patterns to spaces, build "Description (patterns)", and join the entries with ";;". A trailing unpaired part gets dropped. Converting in one shared place keeps every call site as it is.

For colours I'm adding a virtual ChooseColor(uint32_t &color, customColors) to the sink interface. The colours are 0x00BBGGRR, so red is the low byte. I unpack them into QColor and repack the chosen result the same way. Custom colours fill QColorDialog's slots only up to customCount(). A cancelled dialog returns an invalid QColor, and then I return false and leave color untouched. The recording sink logs the current colour and answers from a queue. An empty queue means cancel, and it masks the answer to 24 bits. Tests should pin down the filter conversion (no pipe, several patterns, several pairs), the BGR byte order both ways, and that cancel leaves the colour unchanged.